The rule that refuses to write a file with more than one name, in a folder where others besides the user and root may make files, does not go far enough. It ignores the system's protected_hardlinks setting, so it refuses files even where no other user could have made such a name. It is only checked for some writers. It also misses folders that are shared through their ACL. The wanted behaviour has three parts. A refusal, with its reason and the file left untouched, happens only where that setting is 0 or cannot be read. Where the setting is on, the file is written in place under both names. And every writer behaves the same way: whole-file, in pieces, and from a file descriptor.

Today the test for this rule uses a fixed table. Each row names a folder mode, who owns the folder and the file, and whether the group shares it, plus a fixed `refused` flag. Only two writers run against the table: the settings writer (`rewriteFile`) and the engine's writer. The expected outcome comes from the row alone. So the test says a sticky world-writable folder refuses a two-name file no matter what the kernel would have let another user do. That is too strict. With protected_hardlinks on, nobody can make a hard link to a file they could not write, so a second name there is no sign that someone else planted it. The file should then be written in place, as it is in a 0755 folder of the user's own.

I rename the row's flag to `othersMakeNames`. It now says only whether someone other than the writer and root may make names in the folder. The expected refusal becomes that flag combined with the setting letting such names be made: 0, or unreadable. The test loops over every setting value. For each one it holds a scope that points the code at a setting file of the test's own. That way it changes no system setting and can also cover the unreadable case. The other tests that now vary the setting do it through the same shared helper, so this test follows the same pattern.

The writers are the second gap. `writeWholeFile` with a string, `writeWholeFile` with content in pieces (as the picture writer uses), and `writeWholeFileFrom` with a descriptor (as the PDF print writer uses, backed by a `memfd_create` file) are separate paths. Each of them has to check the name count and the setting the same way, so each one gets a row in `kFurtherNamesSaves`. For the descriptor case, failing to make the in-memory file is reported as a test failure of its own. It must not pass quietly as a refusal.

There is a subtle point in how the reason is read. The old settings-writer entry set `furtherNames` from `LastWriteFault()` even when the write succeeded. A fault left over from an earlier refused write could then make a later success look refused. I put the reading into one helper that reports the reason only when the write failed. Every entry but the engine's writer uses it, so none of those can get this wrong on its own.

An ACL-shared folder also counts as one where others may make files: 0700 on its mode, but with a named-user entry for `kAclUserId` with write access. I add a row for it that sets the access ACL explicitly. If the file system has no POSIX ACLs, that setup fails with a message saying so. After each run I reset the ACL to plain owner/group/other before the final chmod to 0700. Otherwise the leftover entry and mask would affect cleanup and the next row. This row sets only the folder's mode and ACL, both on the user's own folder, and it is not in the root-only skip condition.

For every combination of setting, row and writer, the test pins down the following. The return value matches the expected outcome, and so does the reason. Both names read the old content when the write is refused and the writer's content when it is not. The inode stays the same, there are still two links, and nothing is left in the folder besides `app.ini`. The rows that need root still print a note and are skipped for an ordinary user.